The zip reader checks one picture of an archive while other tools can extract a different one. It picks the last end-record signature and reads the directory wherever that record points. It does not care whether that directory is the one sitting right before the end records, so other readers may list other members. It also ignores the Info-ZIP Unicode Path extra field, which unzip and 7-Zip may use to write a member under another name than the one checked. Archives that read differently depending on the tool should be refused with a clear message, not installed.

Today `readZipDirectory` finds the directory itself. It scans the last `kEndSearchWindow` bytes backwards for the end signature and asks `readZip64Place` for a locator just before it. It merges the classic and ZIP64 fields through `classicPlace` and requires one disk. It only checks that `place.offset` and `place.size` fit inside the file. The directory may end anywhere. Bytes can lie between it and the end record, or between a ZIP64 record and its locator. An end record can name a one-record directory while a second record ends right before the end record. A reader that walks back from the end record then sees other members than one that trusts the offset. The existing comment test even accepts an end signature planted in the comment and reads the archive as empty.

I want the end-record logic in its own unit, so the rule lives in one place and other code can use it. `findZipDirectory` would fill a `ZipDirectoryPlace`, and `readZipBytesAt` would replace the local `readAt`. The messages would move with it as `kZipDamagedMessage` and `kZipSeveralDisksMessage`. This file then keeps `kDamaged` as an alias and uses the several-disks message in `refusedRecord`. The new rule there: the directory must end exactly where the end record, or the ZIP64 end record, begins, and the ZIP64 record must end right at its locator. I could keep patching this inline block. But the window scan, locator read and disk checks already make it the densest part of `readZipDirectory`, so moving it out is cleaner. The comment test flips to a refusal with "Not a zip file, or damaged.", because the empty directory it names does not end where it begins.

The second gap is the Unicode Path field (`kZipUnicodePathId`). Its body is a version byte, the CRC-32 of the header's name, and then a name. unzip and 7-Zip write under that name when the CRC matches; other tools use the header's name. So a field naming another file splits what is checked from what is written. I will refuse it unless every such field holds `name` byte for byte, after skipping those 5 bytes.

The field walk in `unicodePathAgrees` has edge cases. If a field's length runs past the extra, no reader can trust what follows. So I refuse only when the cut-short field is itself a Unicode Path field, and otherwise stop and accept. Trailing bytes too short for an id and length end the loop quietly. The check goes into `refusedRecord` right after the NUL check, so it takes the refusal-message path like encryption and disk refusals.

The local header needs the same check, because extractors may read the local copy. Today `locateData` only gathers the local extra when `wide` says the sizes sit in a ZIP64 field. I will always build a `ByteReader` over it. It uses the bytes already read with the header when they cover `extraLength`, and otherwise reads the whole extra apart with `readZipBytesAt`. Then it checks the Unicode Path and resolves ZIP64 from that same reader only when `wide`. The `kLocalExtraRead` comment loses its "only when the sizes wait in it". `checkLayout` just takes the renamed place type.

Tests should pin down each variant. One end record names one of two equal-length records while the other ends before the end record. There are stray bytes after the directory, and the same two shapes under a ZIP64 record with marker fields. There are also bytes between the ZIP64 record and its locator. For Unicode Path: a central or local field naming another file is refused, a matching one passes, and a truncated Unicode field is refused while a truncated unrelated field is not. The test builder needs Unicode-field and ZIP64-end helpers, plus hooks for gap bytes.